The shared envelope type is locked to one shape: attack, decay, sustain, release. Envelopes with any other number of stages have no way to be described. It should hold an ordered run of timed level targets plus a release, so richer envelopes fit. The console bank lowering and the SoundFont writer keep producing the same sound as before.

Today Envelope has fixed fields: attackTime, attackLevel, decayTime and sustainLevel, then releaseTime. The console lowering fills them from ALEnvelope's attackTime, attackVolume, secondTime, decayVolume and releaseTime. The SoundFont builder reads them back to get attack, decay, sustain and attenuation. The fixed shape is the limit. I'm turning it into a vector of time and level points, each reached after the one before it, with the last level held until release. The alternative of adding more named stage fields would keep the same ceiling.

The console lowering then emits two points. The SoundFont side can still only express attack and decay. So it takes the first point as the attack and the last as the held level. With a single point it uses the minimum decay time. With no points it keeps its defaults. The BankLowering test should now assert exactly two points and check each point's time and level, plus the release, against the same expected values as before.